When a vCard 2.1 contact has quoted-printable properties whose values wrap with soft line breaks (a trailing "=" before the CRLF), editing a field can break the card. The continuation line after the "=" is not treated as part of the property. Replacing a field such as the title could leave a stray fragment behind, or damage an untouched neighbouring property like NOTE. Edits should replace the whole logical property and leave other quoted-printable properties byte-for-byte intact.

The field-editing code probably splits a vCard into logical properties by unfolding only lines that begin with a space or tab, as the existing "folded lines too" case for ADR shows. A vCard 2.1 quoted-printable value instead continues onto the next line when the physical line ends in "=", and the next line has no leading whitespace. So for TITLE;QUOTED-PRINTABLE:Co=, the line "ok" probably gets read as a separate, malformed line. Replacing the title would then leave "ok" dangling. A NOTE encoded the same way could also get split or rewritten. The encoding can be written as ENCODING=QUOTED-PRINTABLE or as the bare 2.1 QUOTED-PRINTABLE parameter, so I have to recognise both. The quoted-printable continuation rule should only apply when that encoding is present. A plain value that happens to end in "=" must still end at its line break.

I'll extend the logical-line grouping in the parser, not special-case the replacement path. That way both removal and replacement see whole properties. The existing "old encoding dropped" behaviour stays: a replaced value is written plain, without the encoding parameter. The test puts an unrelated encoded NOTE next to an encoded TITLE. It checks that setting Position to "Chef" leaves the NOTE and its continuation line exactly as they were, and emits a single plain TITLE:Chef line.